When an estimation run starts, it reads all the survey data for its gear types and species in one read transaction. That means every catch interview, gear count, effort and opening ever stored for them, in every year, even though the run only looks at a few weeks or one date range. On a large shared database, this start holds other users' saves back, and the windows stop painting until it is done. The run should read only the rows its periods can reach. It should read them in a way that lets other work proceed while it reads. The run must still see every table as it stood at one moment.

Today the run start opens a transaction with workspace.BeginTrans(). Inside it, it builds the SnapshotInterviewSource from the gear and species lists and calls survey.load for the same lists. It then commits, or rolls back and rethrows on failure. The single transaction is what gives a consistent view. It is also why the read blocks everyone else for its whole length. The read covers every row of those gear types and species, whatever weeks the run asks about, so the blocking lasts longer than it needs to.

I want two things. The first is to bound the rows by the periods the run actually uses. The second is to do the read through a shared-read helper, dao::SharedRead. It takes a set of queries, reads them in pieces, and calls a yield callback between pieces so host.yieldToEvents() can paint. If another program committed meanwhile, it starts again from the beginning and calls a reset callback first. In that reset I clear the interview rows and the survey snapshot, so a restart doesn't pile stale rows on top of new ones. Keeping a separate transaction wrapper here would defeat the purpose, so the explicit BeginTrans/Commit goes away. Consistency then rests on SharedRead's restart rule. I'll keep its figures in the run as startRead and expose them, so tests and the UI can see how the read went.

To bound the rows I need a description of the asked periods, and the right place to build it is the run, next to gatheringPeriod. For a weekly run, that is every distinct week returned by gatheringPeriod(w) over m_iNumWeeks. I keep them distinct because gatheringPeriod can hand back the same week more than once. For a whole-period run, wholePeriod is set from !sw.WeeklyEstimates. The end bound comes from DateEnd: its text, its year, and its statistical week via MInterface::StatisticalWeek. There is one edge case to handle. If the run covers the whole period and DateEnd is invalid, nothing bounds the range. In that case I clear the weeks so the readers fall back to reading every row rather than guess a bound. The year and week filters in SurveySnapshot::rowQueries already treat an empty ask as "every row".

Other pieces change with this. SnapshotInterviewSource gains a constructor that takes only the database and the asked periods and starts out empty, plus a rowQuery that returns its read. SurveySnapshot splits into clear() and rowQueries(). The existing load() stays for callers that want everything read at once. The interview query goes first in the query list and the survey's queries are appended after it, so one shared read covers all the tables.

The tests must pin down that the bounded rows give the same answers as reading every row. That matters most where bounding is risky: weeks across a year turn, timestamps with time zones, hour 24, julian day numbers, blobs, times with no date, 'now', and text that doesn't parse as a date. Weeks stored as integers, reals or text need the same check. The tests should cover both weekly runs and whole-period runs ending early in the next year.